Each timed cycle gives only one total time for writing its test file, and the delete of the file is not recorded at all. I want each cycle's open, writes, flush and close timed separately and its delete timed on its own, and I want the log and the window to get that delete time. This would show where a slow cycle spends its time.

Today a cycle reads the clock before the open and after the close. It builds a StampedSample from that interval and the split, and the tally judges it. The keepers take it and the observer shows it with its median. Then the file is deleted or kept, with no timing, and the events pump. I plan to pass a PhaseMarks into WriteTestFile so the clock is read between the calls. The only extra work inside the interval is those clock readings. PhasesOf then turns the marks into the sample's stamp. I could time the delete inside the same interval, but that would change what the main figure measures. So I time the delete apart. After the delete or keep, the tally notes it, the keepers take the sample again through TakeDelete, and ShowDelete runs. All of this happens before the fourth pump. A kept file carries NaN as its delete time.

The hard case is a run that ends after Take but before the delete. The keepers are then waiting for a delete time that never comes. For that case, endBeforeDelete passes them the sample through ReleaseUndeleted, and any errors from that call are ignored. The comment on SampleRoute and the loop's own comment need to describe this new order. Tests should pin down four things. The delete time is kept out of the write interval. TakeDelete is called exactly once per sample, even when a later error ends the run. A kept file gets NaN. ShowDelete comes before pump point 4.